The default probability output writes single-precision values by reading and writing float buffers through 32-bit integer pointers. That type-punning is undefined behaviour, so an optimising compiler may miscompile it. The output should be produced through well-defined accesses, with exactly the same probability values as today.

Today `box_probabilities_to_input` builds each channel in a `std::vector<float>` grid. It fills the grid with 1.0f for the fill channel and 0.0f for the others, copies the box rows in with `place_box_rows`, and then calls `from_canonical`. That call reinterpret_casts both the grid and the caller's `float*` output to `uint32_t*`, so the reorientation reads and writes float objects through `uint32_t` lvalues. That breaks strict aliasing, and the compiler may reorder or drop those accesses. I could give `from_canonical` a float version, but the reorientation only moves 32-bit words. The cleaner fix is to treat the data as words from start to finish.

So the grid becomes `uint32_t`. The fill value becomes the bit pattern of 1.0f, obtained with `memcpy`. The output parameter becomes `uint32_t*`, since the MATLAB single array is just storage and the MEX caller can cast `mxGetData` to that. `place_box_rows` needs separate source and destination types, because it copies float rows into word rows by `memcpy`. It should statically assert that the two types have the same size. The existing test has to pass a word buffer, pre-filled with 0xFFFFFFFF so any unwritten slot shows up. It then copies the words into floats with `memcpy` and checks that the probabilities still sum to one at every voxel.